The combined save-and-check operation on the signal store always checks pending pause and cancel requests as though no node had been interrupted. A caller that saves a snapshot just before a particular task cannot say which task it is at, so requests that depend on that position are applied wrongly. The operation also merges two different failures into one result: a failed save and a save that succeeded but whose follow-up check failed look the same. Callers need to pass the interrupted task through and to tell "the save failed" apart from "the save held but the check failed."

Right now `provided_save_and_check_requests` calls `save_snapshot` and then `check_requests(snapshot.instance_id, std::nullopt)`. It returns one `BackendResult<std::optional<SignalKind>>`, so a save error and a check error arrive through the same `unexpected` channel. The Postgres override does the same thing: it passes `std::nullopt` to `apply_seen_requests` and folds a failed commit and a failed probe read into one error. A caller that saved successfully and then saw an error cannot tell whether its snapshot is durable. That matters for deciding whether to retry the save or only the check. The hard-coded `nullopt` also means the guard before a task node cannot report that node as the interrupted position.

I'll give `save_and_check_requests` an `interrupted_at_task` parameter, matching `check_requests`, and nest the results. The outer `BackendResult` belongs to the save and the inner one to the check. I'm adding a `RequestCheck` alias for the check's own result type so the nesting stays readable, and `check_requests` and `provided_check_requests` switch to it with the same meaning. I could have put a richer error variant in a single result, but a nested expected matches the contract directly: the outer level is whether the save held, the inner level is what the check said. The provided body just forwards the task id and wraps the check's result in a successful outer value.

Every override has to follow. In Postgres, a failed commit or a lost connection leaves it unknown whether the save committed, so that goes to the outer level, and a failed probe read goes to the inner level. The checkpoint helper `save_and_check_guards` now returns a nested `RuntimeResult` and takes the interrupted task. A helper picks the task id from the node, with none for a Fork. Tests should cover four cases: a failed save leaves the outer result in error and no check is done; a check failure after a good save shows up only in the inner result; the task id reaches the check; and a Fork passes no task.